When the program is installed, its data no longer sits beside the executable but in the user's own folder, and nothing tells the user where that folder is. The About box should show the data folder's location, as selectable text, so users can find and back up their database.

The About dialog, TfmAbout, lays out the program and database versions in a grid and shows nothing about where the data lives. That was acceptable while DataPath was always ProgPath plus "DATA". Now an installed program can keep its data in the user's data folder under zarbin/DATA, so the place is no longer obvious. I add a third grid row: a caption taken from mainwin_texts::DataFolder, and next to it a label named lbDataPath holding values.DataPath. I pass the path through QDir::toNativeSeparators so it reads correctly on every platform, and I make it selectable so it can be copied. This needs a QDir include in the dialog's source.

In the existing test, VersionsAsTheBoxShowsThem, I set DataPath to an installed-style Linux path and check that the label with that object name shows it unchanged. On a Linux run the native separators are "/", so the text should match exactly. The test file needs a QLabel include for findChild.